The seat table lets the user mark each seat as hero, active opponent or folded and type in stacks, but nothing turns that into an effective stack for the hand. The effective stack should be derived from the seats: the hero's stack capped by the deepest active opponent. When a stack doesn't read, or the hero or any opponent is missing, the user should get a clear French message naming the problem.

Right now the seats module only builds the default list of seats from a format and a stack text, with BTN as hero and BB as the active opponent. Each Seat keeps its stack as text. No code reads those texts back as numbers or combines them. The effective stack is what the hero can actually win or lose: the hero's stack, limited by the largest stack among opponents still in the hand. Folded seats should not count, and their text should not be parsed at all, so a blank folded seat cannot cause an error.

I am splitting this into two functions. One reads the active opponents' stacks in list order and stops at the first bad one, with an error that names its position through position_label. The other finds the first seat marked Hero, parses its stack, reuses the opponent helper, and returns the min of the hero's stack and the largest opponent stack. Parsing goes through parse_u32 and int_parse_error_text from core/number, so the messages match the rest of the app. I use std::expected with string errors to match that reader. These checks produce errors instead of faults, because they are about what the user typed.

The header needs the declarations and `<expected>`. Tests should pin down each error string in order: a missing hero, a bad hero stack, a bad opponent stack labelled with its position, and no active opponents. They should also check that a folded seat with junk text is ignored, and that the min/max result holds when the hero is both shorter and deeper than the opponents.